The program is about to talk to the cadastre's API, which needs a personal API key. Today it has nowhere to keep that key and no way to point it at another API address. Users should be able to save the key once and later forget it. The key must not appear as typed in the settings file, and that file must stop being readable by other users once a key is in it, even if the user created it by hand as the README suggests. The user's other settings must survive, and an `[api] adresa=` entry in the file should choose the API address.

The portal settings test currently covers only the portal side: the viewer, login and domain variables, which `init` clears before each test, and host matching through `PortalSettings`. Nothing yet loads or stores API settings. The new API client needs a key and a base address, so I need a small settings type that reads both from the same data folder and ini file the portal settings use. Using that file means one place for the user to edit, and it matches what the README already tells people. Using a separate key file would avoid touching their file, but it would split the configuration for little benefit.

Sharing the file has consequences. Saving the key must rewrite only the `[api]` part and keep sections like `[portal]` with `prodleva_s` exactly as they were. A file the user made may be readable by others, so storing the key has to narrow the permissions to the owner. I will not write the key as typed. Loading turns it back into the original string. The key arrives from a paste, so I trim it before storing. The base address comes from `adresa` with any trailing slash dropped, and falls back to the official API address when the file gives none. `url()` joins the base with the `/api/v1` prefix and the given path.

For tests and local stubs, an environment variable `VERITAM_API_URL` should override the address from the file. It then has to join the list that `init` unsets. Otherwise a value set by one test would leak into the next, the same way the portal variables could.

The test should pin down each of these points. With no file, the key is empty and the base is the default. After writing a world-readable file by hand and saving a key padded with spaces, the raw bytes must not contain the key, `prodleva_s=5` must still be there, and the other and group read bits must be cleared. Loading must return the trimmed key and the base without its slash, and `url("/Parcely/7")` must produce the full v1 path. Setting the environment variable must win over the file. Forgetting the key must leave an empty key on the next load. The permission check probably needs a look on Windows, where Qt's permission bits behave differently.